The fuzz target currently asserts how each stored-setting form (integer, rect, pair) is accepted on reading. The settings-keys unit test now pins refusal of unreadable text per form for every key. This fuzzer check should go, leaving the fuzzer to cover text round-tripping.

The fuzz target round-trips points and rects through PointToText/TextToPoint and feeds stored text back through TextToRect and TextToPoint. After that, it runs one combined Check on ReadsAsStored. Because == binds tighter than &&, that Check means three things. IntToStr(N[2]) reads as stored under rfInteger. RectToText(R) reads under rfRect. The pair result for PointToText({N[2], N[3]}) equals whether both coordinates are non-negative. So it encodes, from random input, the rule that a pair is a page position and never negative. The settings-keys test now carries that acceptance rule explicitly. Its loop over Keys.List() applies texts each form cannot read, with "0,-4" and "7" for rfPair, "abc", "", and "99999999999" for rfInteger, and malformed rects. It expects exactly one refusal with the field kept at its default.

I drop the fuzzer assertion rather than keep two places stating the same rule. The remaining fuzz checks still exercise parsing on arbitrary text. Whether ReadsAsStored still has other callers, or can go entirely, needs a look. The unit test should pin the refusal message text: " must be between " for ranged keys, and the quoted text followed by " is invalid." otherwise.